When a profile starts with a UTF-8 byte-order mark and its first line opens a `<connection>` block, pinning remote addresses breaks the result. The block is written out once for each resolved address, and every copy of that opening line keeps the mark. In the second and later copies the mark sits mid-file and fuses with the tag, so the engine no longer sees a block there. The rewritten profile should contain clean, recognisable blocks in every copy. A profile without a mark, or whose first line opens no repeated block, should come out as it does today.

`read_remotes` already drops a leading byte-order mark from line 0 before parsing, so a block that opens on the first line is found and its remote resolved. The trouble is in `pin_remote_addresses`. When it repeats a block for each address, it appends `lines[j].text` verbatim for every line except the remote line, which `remote_line` rebuilds. If `block.open` is 0, each copy starts with the raw mark. That is harmless at the very start of the output, but from the second copy on the mark is just bytes in front of `<connection>`, so the tag becomes part of a word.

I'll pull the mark literal into a named constant next to `kLeadingSpace`, so the reader and the writer agree on it. In `read_remotes` I'll use that constant and its size instead of a bare 3. Inside `pin_remote_addresses` I'll add a small helper that returns a line's text with the mark removed only when the index is 0, and use it for the non-remote lines of a repeated block. I considered keeping the mark on the first copy only, but that needs extra state. The mark carries nothing the engine needs once it skips it, so I'll drop it from every copy. I'm leaving the line splitting alone because lines outside repeated blocks should probably still pass through untouched. While here, I'll tidy the top-label check in `lookup_for`: `rfind('.') + 1` wraps to 0 when there is no dot, so `substr` yields the whole name and the behaviour does not change.

The test should feed a profile that begins with the mark directly before `<connection>` and has one remote resolving to several addresses. It should expect every repeated block to begin with a plain `<connection>` and no mark anywhere in the output.